The main window launches each batch tool by handing a raw window-name string, such as "frmConverter", to the tool dialog services. A typo only shows up at run time, and an unregistered tool is not clearly handled. Tools should be named by a checked identifier, and launching one that has not registered should end quietly.

Today LaunchTool in frmMain takes a const char* window name. It converts that with QString::fromLatin1 and passes it to ToolDialogServices::CreateToolDialog. Each command (AudioConverterCommand, LaunchDataCDMaker, AudioCDRipperCommand, ACMConverterCommand, AudioJoinerCommand, AudioSplitterCommand) hard-codes a string like "frmDataBurner3". Nothing ties those strings to what the services registered. I want LaunchTool to take a BatchTool value instead and pass it straight to CreateToolDialog. The compiler then checks every call site, and the header has to include the tool dialog services header for the type. The existing null check on the created tool already ends the command early, and that covers a tool that never registered. I update the header comment to say so.

Registration is changing to descriptors. So the launch test now registers every descriptor in SetUp, the way the program does. It overrides the audio CD maker by copying kAudioCDMakerTool with a different create function. The test should pin down that each command opens the right dialog, with the same window name as before. The test drops the "not available yet" notice check, since that label is no longer expected.